The conversion driver currently decides what things look like on screen. It picks status words and colours, chooses which message box to raise, and decides whether the error window opens, whether it is modal, which after-conversion action runs and whether the program closes. Every front end, including the test recorder, just obeys those instructions, so the desktop program's rules cannot be checked apart from the driver. I want the driver to report only what happened in a run, and each front end to decide what that means for its own display. The test recorder should reach the same verdicts the desktop program does, so tests keep checking the user-visible outcome.

Today the observer interface is made of presentation commands. The test recorder overrides ShowToolMissing, ShowWarning and ShowStartFailure to collect texts. It overrides ProgressInput to log "input N" and ProgressUpdate to count updates. RowStatus arrives with a finished status string, a colour and an outcome. ShowErrorWindow, RunAfterConversionAction and CloseProgram tell it directly how the run ends. The driver has already applied the program's rules: the status wording, the effect of the Silent level, the modality of the error window and whether to quit. So a test that reads the recorder only sees whatever the driver chose to say.

The interface is being reshaped around events. There are RunStarted, RunProblem with a kind and a message, RowStarted, RowWriting, RowProgress, RowFinished carrying the outcome and exit code, and RunFinished carrying the conversion result. SerialObserver becomes a plain lock-and-forward wrapper for these. The GUI's relay posts each event to the window thread, and the controller decides there what it shows. The recorder has to follow the same shape. It is a test helper that lives beside the tests, so it must keep the fields the tests already assert on: toolMissing, warnings, startFailures, rowStatuses, lastStatus, errorWindowShown, errorWindowModal, afterAction and closed.

I could make the recorder store the raw events and rewrite the tests to assert on outcomes and counts. I would rather have it reproduce the desktop program's interpretation through the same shared helpers the controller uses. RowStatusText turns an outcome and exit code into a word, and DecideRunEnd turns a TRunEnd into actions. That way the existing assertions on status words and end-of-run behaviour still test what a user sees. The rules are also exercised through code that is not a copy. The recorder needs two inputs that the old commands had already folded in: a pointer to the run parameters and the job's after-conversion setting. When no parameters are given, it falls back to a default TRunParams.

There are some edge cases. An OutputFolder problem has to mark the program as closed. Its message is recorded as a warning only when Silent is below 2, which probably matches the old pair of calls, ShowWarning followed by CloseProgram. The other problem kinds, beyond tool-missing and start-failure, fall through to the warnings list. A finished row flagged batchOnly is skipped, because writing a batch script produces no row status. The status words come from a static English string set, the same as the CLI state this header builds. The closed flag has to survive RunFinished, so it is OR-ed with the decided closeProgram rather than overwritten. errorWindowShown keeps counting, so a test can still spot a window raised twice.

The new includes cover ConversionDisplay and RowStatus. Tests that depend on the end-of-run decisions need to set runParams and afterConversion, and I still need to go through them for that. The GUI controller gets matching handlers for each event kind, and the other implementations of the interface need the same conversion, which I still need to track down.

Tests should pin the per-row status words for successes, failures and aborted rows. They should also pin whether the error window appears, and how modal it is, across Silent levels and abort states. The after-conversion action should reach the recorder only when DecideRunEnd says so. An output-folder problem should close the program both with and without a message. Batch-only runs should leave no row statuses behind.